Users need a script runner: paste a whole "<script ...>...</script>" element and run it in the active tab, or in every tab while Ctrl and Shift are held. Bad input should report "脚本内容错误!", and a failing run should report "运行脚本错误!". A non-100% zoom should also survive navigation.

This header describes the floating-ad script. It also owns the two error strings, kScriptContentError and kRunScriptError, and the IsJavaScriptLanguage check. Right now only the filters controller uses them, and it rejects non-JavaScript languages itself before calling the engine. The new work spreads these out. The view gets a RunPageCode that checks the language itself, so VBScript fails through its callback. The view re-applies zoom by running a parsed script element. The controller parses user script elements too. Making the view include a floating-ad header just for these pieces would be the wrong dependency.

So I move the shared pieces into a page-script header under view/, which probably also holds ParseScriptElement. This header includes it, so every file that used the constants or the language check through here still compiles. PageScript and the loader declarations stay here. Tests should cover four things. Malformed text returns false and shows the content error. A VBScript element reports the run error while reporting is on. Ctrl+Shift runs the script in every tab. The constants stay reachable through this header.